The competition listing cannot open competitions yet. Choosing a row, or choosing to copy it, only shows a message that the competition editor is not available in this program version. Users cannot edit a stored competition from the listing, and they cannot work from a copy of it. A row should open that competition in its editor. Opening the same row again should bring back the editor that is already open, not a second one. A copy should open as a new, unsaved competition in an editor of its own.

At present `TeskCompetitionListing::openEditor` loads or copies the competition and passes it to `showInEditor`. That function ignores its argument, shows an information box saying the editor is not available, and returns false. The test for the listing pins exactly that message. The editor exists now as `TeskCompetitionEdit`, so `showInEditor` can hand the competition to `TeskCompetitionEdit::openEditor(m_db, competition)` and report whether an editor came back.

I want the lookup of an already open editor for an id to happen inside the editor's own `openEditor`, not in the listing. The listing, the administration's new-competition path and the application's start-up path all open competitions, so one rule in one place is better than each keeping its own bookkeeping. The administration has the same placeholder box in `showNewInEditor`. It needs its own handling there, a modal run until the new competition is saved or dropped, so I keep that separate from the listing's non-modal open.

The listing test is rewritten to pin several things. Opening a row succeeds and `findEditor(id)` returns an editor showing "Pokal". A second open returns the same editor. A copy opens a second top-level editor with `id()` 0 and the name "Copy: Pokal". No dialog appears at all. The editors are top-level windows, so the test takes ownership of them and deletes them. That keeps them from leaking into later tests. I find the copy by scanning `QApplication::topLevelWidgets()`, because it has no id to look up by.